Whether the student switched dictation on is tracked in two places: the run and a copy kept in the dictation player. The copy is synced only when the toggle event fires, so it can disagree with the run. The run should be the single source of truth for whether the recording plays.

Right now Dictation carries its own `active` flag. PrepareRun clears it, and Show copies it from `run_->dictationActive()` when a DictationToggled event arrives. Its private `on()` check requires `active` together with sound output and an available recording. Every playback call therefore depends on that copy staying in step with the run. The tests also read `typingScreen->dictation.active` rather than asking the run. I'd rather the run answer the question directly. So I'll drop `active` from Dictation and narrow `on()` to sound output plus availability. The screen gets a small `Dictating()` helper that checks HasDictation, that `run_` exists, and `run_->dictationActive()`. That helper gates playFromStart, pauseAtWrongKey, resumeAfterRightKey and stopAtEvaluation. Keeping the check at the call sites keeps Dictation unaware of Run.

A few things move along with this. The caption update reads the run directly. In ShowResults, hiding the hint stays under HasDictation, while stopping playback moves under `Dictating()`. PrepareRun still resets `paused`, now without the HasDictation guard. The tests should pin three things: Alt S before the start makes `run().dictationActive()` match HasDictation; after the start Alt S leaves it unchanged; and playback only starts when dictation was switched on.